The statistics window only colours the keyboard by the percentage of each key typed in the current lesson, and that figure means little early on. We already keep keystroke timings per layout for the drills, but the statistics window shows none of it. Users should be able to switch the keyboard between the percentage view and a speed view that colours keys against their target speed. Beside the keyboard, they should also see the slowest letter pairs, the most frequent confusions, and a short outlook on the letter to focus on. When no speed figures are supplied, the window should look as it does today.

Right now `refresh()` sets each key's fill from `m_statistics.KeyPercentage(key)` through `Statistics::HeatColour`, or `palette::kKeyFill` when there is no percentage. `buildLetters()` puts the keyboard view, `m_keyboard`, into the panel, followed by the note labels about the percentages. Keystroke speeds are not part of this window at all. The window takes a `StatisticsServices` bundle, so the speed data can come in the same way other dependencies do, without the window reading logs itself.

I'll give the services an optional `speedReport` callable that takes the `ProgramState` and returns a report. The constructor calls it once, if it is set, and keeps the result in `m_speeds`. The main window wires it up by reading the drill sources, meaning the practice file, the keystroke logs and the target, and passing them to `MakeSpeedReport`. The session window reads those same sources by hand today, so that reading moves into a shared `ReadDrillSources` helper and the session window's `loadDrills()` uses it as well. Computing the report once at construction keeps `refresh()` cheap. The report won't update while the window is open, but the window shows a past snapshot anyway.

In the letters panel, if `m_speeds` holds a value, I add a row below the keyboard. It has a column with a caption, a toggle button named `bKeyboardView` and the focus outlook label. Next to that go two list labels, one for slowest pairs and one for confusions. An empty list shows a placeholder line saying there isn't enough typing yet, so the label is never just a title. The button gets `Qt::NoFocus`, and after toggling I hand focus back to `m_focusBox` so keyboard navigation in the window still works. Clicking it flips `m_showSpeeds` and calls `refresh()`.

In `refresh()` I build an optional fill colour. In speed mode it comes from `KeyAverageMs(*m_speeds, m_state.layout, key)` coloured by `SpeedColour` against `m_speeds->targetMs`. Otherwise it is the percentage heat colour. Either way the fallback is the plain key fill. A key with no timing data therefore stays neutral instead of showing a misleading colour. Caption and button text only update when `m_keyboardSwitch` exists. That guard matters because without a report the widgets are never created, and `m_speeds` must not be dereferenced in that case. `m_showSpeeds` can only become true through the button, so the speed branch never runs without a report.

When no service is supplied, the window behaves as before: the same percentage colouring, no extra row, no button. This keeps existing callers and tests unaffected. The caption shows the target rounded to whole milliseconds, so users know what the colours are measured against.

The test should supply a report with a slow 'f' and a fast 'j'. It first checks that the button exists and that both keys share the percentage colour. After a click, 'f' and 'j' should differ, and 'j' should differ from a key without data such as 'k'. The pairs label should contain the given pair, the confusions label should show the placeholder, and the outlook text should match exactly. A second click should restore the percentage colours. Finally, a window built without services should have no toggle.